Journal lines read badly when a run's failure message or a record's note ends with a full stop. The line then shows something like "failed: Disk full.; exit code 1", with the stop jammed against the separator the line adds next. A single trailing full stop should be dropped in those spots so the line reads cleanly. An ellipsis at the end should stay as written.

Today RunPart appends "failed: " plus the masked, log-safe failure text as it is. JournalLine appends the note the same way after its separator, and always ends with "; exit code N". Error messages and notes are often complete sentences, so their final period lands right before ", " or "; ". I want to trim one trailing '.' after LogSafe and Masked have run, so I check the final characters of what actually gets written. The check must leave "..." alone: if the character before the last '.' is also '.', nothing changes. I'll put this in a small helper so both call sites share it. The "done" branch and the "no run" text stay untouched because they never end in a stop.

Edge cases: an empty string, a lone "." (this becomes empty, which is acceptable), and text whose stop gets quoted or escaped by LogSafe. Tests should cover a failure and a note that each end in ".", one that ends in "...", and one with no stop. Existing expected journal lines probably need updating wherever the fixtures include a final period.